Some fixed captions on the shipped print forms are wider than their boxes. The painter then narrows them, so they crowd or touch the rules and their neighbours. We want a check that measures each caption at its natural size against its box, with a little room left over, and that fails when one does not fit. The forms can then be fixed and kept fixed.

Right now PaintText measures a caption inline. It splits the text into runs and adds up horizontalAdvance from the normal or script font metrics, depending on each run's kind. It uses that width to decide on the squeeze before it draws. None of this is reachable from outside the anonymous namespace, so a test cannot ask how wide a label would be without painting it and guessing from the ink. I will pull the summing loop out into a small helper, RunsWidth, so that painting and measuring share exactly one calculation. Then I will expose a public function, PrintTextWidth. It builds the same two fonts from the form item's style at rate 1.0 and kScriptRate, splits the text with the same markup rule, and returns the width in millimetres by dividing by kUnit. Using the painter's own path, instead of a second estimate, means the test judges exactly what gets drawn.

The header needs a forward declaration of CPrintFormItem and a comment that this is the natural width before any narrowing. The test loads every shipped form and takes the non-empty labels. It requires half a millimetre of room at the free end, or at each side for centred text, with a small epsilon. It checks that a sensible number of labels were seen. Captions still waiting on their forms to be mended go in an explicit skip list.